Keyboard users cannot move through the window header in the order they read it. Today the window control buttons (close, minimize and so on) are not reachable with Tab at all, or they turn up somewhere off in the Tab order. Tab should instead go through the left window controls first, then the header's own controls, then the right window controls, and only then into the page. Each stop should show its focus ring, and the order should hold when the button layout changes.

The titlebar window builds its left and right window controls on its own, apart from the header bar that the page supplies. When `setButtonLayout` recreates them, the new buttons probably land in the focus chain wherever they were created. That position has nothing to do with where they sit on screen, so Tab from the focus sink skips past them or reaches them out of reading order. The tests now expect these buttons to have `Qt::TabFocus`, so they are reachable by Tab but not focused by a click. That part of the work is in the controls code, not here.

I'll add an `orderFocusAround(header)` entry point that the header bar calls when it is shown. It stores the header in a `QPointer`, so that `setButtonLayout` can run the ordering again after it rebuilds the buttons. It orders nothing unless the header sits inside the window. To find the header's controls, I walk the focus chain as a ring starting from the header and keep its descendants that accept Tab focus. If there are none, I leave everything alone. Each left button goes just before the first control, which keeps the left buttons in their own order. The right buttons are chained one after another starting from the last control. I use `setTabOrder` rather than moving widgets, because the visual layout must stay as it is. Tests should check Tab order for the left, right and close-only layouts, check the ring on every control, and check that Tab wraps round from the last control to the first.